Today a Discord answer's body is read into memory whole, however large it is once gzip is decoded. A real page of messages is small, so an oversized answer points to a fault. It should be refused with a clear error and never fully buffered.

Right now the Discord client calls the shared HTTP client's perform and keeps whatever body comes back. Its comments allow only two failures: TransportError when no answer arrives, and OperationCancelled. Nothing caps the body. A page of a hundred messages stays far below a few megabytes, so I want a fixed cap of 32 MiB, counted after gzip is decoded, since that is what we actually hold. I'll put it next to ApiContext as a constant. I'll also give the context a maxAnswerBytes field that defaults to it, so tests can use a small limit instead of producing 32 MiB.

Every request should go through one bounded exchange that streams chunks into a sink. The sink stops as soon as the next chunk would pass the limit. I check `chunk.size() > limit - body.size()` so the arithmetic cannot overflow. When that happens I throw a TooLarge error that carries the status if there was one, and this needs an error kind beside Transport. fetch's comment has to name it. A test should pin down that a body exactly at the limit passes and one byte more is refused.